When another program changes the vault file while this program has it open (a second instance, a sync client, or an editor working on the same file), our next save writes over that change without warning. Saves should refuse to write over a vault that changed outside since we last read or wrote it. The user should be told why, and the failed save should not be retried. An update should also report whether the entry it targets is gone or differs from what the user saw.

Today a writing operation opens a connection, runs a plain BEGIN, executes its statements and commits. Nothing checks whether the file still matches what we last read. executeStatement returns nothing, so a caller cannot tell whether an UPDATE touched any row. runVaultOperation retries every failure from the start, which would just repeat a write that should not happen at all.

I plan to record a known state of the file: device and inode (so a file put in its place is told apart), size and modification time. On top of that I keep a separate query-only connection open to read PRAGMA data_version, which moves with every commit from another connection. rememberVaultFile takes the current file as known after a full read and after each of our own writes; vaultChangedOutside compares against it and answers false while nothing is known. The check has to run after BEGIN IMMEDIATE, not a deferred BEGIN. Once the write lock is held, nobody can change the file before our commit, so what we check is what we write over. Meeting a change throws VaultChangedOutside, and the policy must not retry it; lastOperationMetOutsideChange lets the result carry a distinct error code. The watching connection holds the key of an encrypted vault, so a lock must let go of it. letGoOfVaultWatch drops only that connection and keeps the identity check. executeStatement returns the number of rows changed, so callers can distinguish a missing row.

Tests should cover these cases: a write after another connection commits is refused and not retried; our own consecutive writes keep going through; a replaced file with the same size is caught by its inode; and with nothing known, writes still proceed.